Recording a demo to video stalls the main loop, because every recorded frame is written to disk in the foreground before the next one is drawn. I want frames written in the background so drawing can continue. The output must stay exactly what it is today: every frame, under its own number, byte for byte as now, in both plain and compressed TGA. Nothing may be lost when the demo ends right after the last frame. I'd also like a `--frame-fd N` option that streams frames down an open descriptor instead of into "video/".

As far as I can tell, recording today reads the window back and writes each frame's TGA synchronously in the main loop, so the cost of the write lands on the frame time. The fix is to hand each frame to a background writer. That raises three questions: what happens when frames arrive faster than they can be written, what happens at shutdown, and whether the bytes still match.

The writer has a fixed set of buffers. When they are all full, recordFrame has to wait for one to free up. It must not drop the frame, and it must not grow an unbounded queue of 640×480 copies. Dropping frames would break the promise that every frame is recorded. An unbounded queue just moves the problem into memory use. Frames also have to land under the number they were recorded with, so the writer should take demoSystem.frameCount at the moment recordFrame runs, not read it later.

Shutdown is the other edge. Frames still in flight are part of the recording, so there will be a finishRecording that waits for them. engineShutdown calls it first, before sound, GL and SDL are released, and its header comment needs to say it now waits. The same path has to serve the `--frame-fd` case. There, frames go down the descriptor in order as the bytes their files would hold, and "video/" stays empty. A descriptor that is not open should fail at startup with "Error: Frame descriptor '9' cannot be written" (shown here with 9), not partway through.

The main-loop test should push more frames than there are buffers, drawn as fast as possible, and call finishRecording straight after the last one. It should run once with compress_tga off and once with it on, and reset compress_tga to 0 at the end. Each frame needs its own clear colour plus a 7-pixel white bar at x = 20n, made with a scissored clear. That way no two frames match, and the run-length encoder meets both long runs and edges. For the expected output I read the window back with glReadPixels and pass it through writeTGA itself, the foreground writer. Each video/%08d.tga must then equal that byte for byte, and no file may appear past the last frame. An engine-level test should also check the descriptor stream: its total size, the TGA header of every frame, and a centre pixel that shows the loading screen at first and the cleared window afterwards.